The screen tests for the menus and the playthrough all lean on one test helper, included as "ScreenRig.h", that lives in the test:: namespace. That single helper drives a headless game, loads reference pictures, compares frames against them and checks files on disk. The tests should instead depend on a clearer split: running the game without a window, comparing captured frames, and file checks, each under one shared namespace. The point is that each piece can be reused and understood on its own. What the tests assert must not change.

Today the controls menu test includes ScreenRig.h and holds a test::ScreenRig as its rig. It calls test::LoadPicture for the menu picture and for OxM_Font2.png, and it uses test::CompareSection and test::CompareText to check the captured frame. So the fixture that runs the game and the pixel-comparison helpers come from the same header and share a namespace. The high score, options and playthrough tests follow the same pattern. The playthrough test also calls test::FileExists.

I am splitting the helpers by concern. The rig becomes headless::HeadlessGame from HeadlessGame.h. Picture, LoadPicture, Comparison, CompareSection and CompareText come from FrameComparison.h. FileExists comes from Files.h, which only the playthrough test needs. I could leave a forwarding ScreenRig.h behind, but then there would be two names for the same thing. Renaming every caller at once keeps things simple, because every test already uses these helpers through their qualified names. In this file that means swapping the include for FrameComparison.h plus HeadlessGame.h, changing the rig's type, and requalifying each helper call.

The arguments must stay exactly as they are. That covers the 640 by 450 picture region, the "press ESC" text at 480, 450 with glyph size 16 by 24 and spacing 20, the compared and mismatch thresholds, and the transparent colour keys 0 and 0xFF000000. Only the namespace changes. Since CaptureFrame and SetUp through CGame::ChangeState are used unchanged, the new HeadlessGame probably has to offer the same CaptureFrame, Tap, Frame, Top and SettingsPath members as before; I still need to look at its header to confirm. No new test is needed. The existing assertions should pass unchanged, and that shows the move did not change behaviour.